DataSet spreads small pieces of logic across helpers and duplicated branches: a helper that reads every row is used from only one place, MoveBy repeats nearly the same code for forward and backward moves, and keying applied inserts is left to callers. This should be tidied so each rule lives in one place, with no change in behaviour.

In openRecords, when the full result set is to be read, the code calls readWhole. That helper loops on fetchRow(*m_arena), builds a default Slot, sets its cur, and appends the next index to m_order and the slot to m_slots. It has no other caller, so I'll move the loop into openRecords, build the slot as Slot{.cur = row}, and drop the declaration from the class. The designated initializer needs a language mode that accepts it, which I still have to check. Slot's other members then take their default member initializers, which I should confirm matches what `Slot s;` gave before.

Alongside, MoveBy's two branches become one that is steered by direction, and foldApplied keys an applied insert itself, noting the status before resetting it. Any other caller of foldApplied probably needs a look for double keying. Tests should pin that opening reads every row with m_order running 0..n-1, that MoveBy past either end still sets m_bof and m_eof as before, and that applied inserts get keyed once.